The history_day benchmark's results table on standard output gets mixed with lines the plug-in prints there every round. The output can't be piped into a script or redirected to a file and read as a clean table. Standard output should carry only the header and one row per scenario. The per-scenario progress messages should stay on standard error.

Right now main prints the header with printf and, after each RunDay, prints a row with printf and flushes stdout. The plug-in loaded during the run probably writes its own line to stdout every round, so those lines land between our rows. I can't easily silence the plug-in, so I'll split the streams at the process level. First I dup STDOUT_FILENO and fdopen the copy as a separate FILE* for the table. Then I flush stdout and freopen stdout onto /dev/null. Flushing before the freopen matters so nothing already buffered gets lost or lands in the wrong place. If the dup or fdopen fails (a null FILE*) or the freopen fails, I print a message to stderr and return 1 rather than run with mixed output.

The header and rows then go through fprintf to the table stream, I flush after each scenario so partial results show up during long runs, and I fclose it at the end. Progress stays on stderr. This assumes the plug-in's lines go through the process's stdout; if it writes straight to file descriptor 1, they would also go to /dev/null, which is worth checking. A test should run the tool with a scenario and check that stdout holds only the header and one well-formed row per scenario.